The render verb of the CLI keeps its own copies of the PNG path and the --from/--to unit range, then copies them into the chart request just before writing. The request object and the parsed options are two separate copies that can drift apart, and every new option needs extra copying code. I want the parsed options to live in the request itself, so the path, the time range and the error messages all read from one place. Command-line behaviour and the messages users see should stay exactly the same.

Right now the verb registers --png, --from and --to into the private members m_strPng, m_nFromUnit and m_nToUnit. CheckOptions validates the range on those members: if either is given, both must be given, FROM must be at least 0, and TO must be greater than FROM. Otherwise it prints the usage message. Later, the run step copies all three into m_request (strPng, fromUnit, toUnit) right before calling write, and the failure message prints m_strPng. So the same data exists twice, and the request only becomes complete at the last moment. That is easy to break when someone adds an option and forgets the copy.

I will bind the CLI11 options straight to the request's fields. The request's fromUnit and toUnit must be std::optional<int> for this to work. Since the old code assigned the optionals into them, that is probably already true, but I still need to check the struct. In CheckOptions I will take const references named from and to to the request's fields, so the condition stays as readable as before and its logic does not change. I will drop the three copy lines and the three duplicate members, and point the write-failure message at m_request.strPng. The size is different: it is parsed from the text "WIDTHxHEIGHT" and checked first, so it stays in m_strSize and only reaches the request after validation. I will add a comment on m_request saying that.

Tests should pin down several cases. --from alone or --to alone must be rejected. A negative FROM and TO less than or equal to FROM must be rejected with the same message. Leaving both out must still render the whole recording. A valid range and the --png path must reach write unchanged. An unwritable path must report that same path.